The command-line tool's error messages do not follow one format. Many start with plain "wr7310: " even when a command is running. Others name the command. Values appear in single quotes in some messages and not in others. File errors from the document put the file name inside the sentence instead of in front of it. Standard input is sometimes capitalised as a name.

Every message should read "wr7310[ COMMAND]: [FILE: ]Sentence", with values in double quotes and commands to type in single quotes. That way users see which command complained, and editors and compilers' tooling can pick out the file. The desktop wording should stay as it is.

Right now each error site in this file writes its own prefix. Most use std::cerr with a literal "wr7310: ", for example WriteStdout, SaveRadioFile, ReadSource, WriteText, CheckSettingsFile, CheckPortOption and FinishCommand. Only UsageError and the parse-error paths in main write "wr7310 COMMAND: ", because only they have the command name at hand. Helpers deep in a command cannot name it, so their messages lose it. Messages from the document and the application go through ShowMessage with format strings such as kFileOtherModelFmt, kFileReadErrorFmt and kFileSaveErrorFmt, which embed the path in the middle of the sentence.

Threading the command name through every helper's parameters would touch a lot of signatures for something the whole process shares. Instead I keep one process-wide command name, set by SetCommandName. Complain() returns std::cerr after writing "wr7310", then " COMMAND" if a command is known, then ": ". Each site then writes only its own text. main sets the name as soon as the selected command is known, before the unexpected-argument check. UsageError sets it too. Before any command is chosen the name is empty, and the prefix falls back to "wr7310: ", which is what messages like "Unknown model" should show.

Document messages need a different shape in the two front ends. The desktop wants "Cannot open "FILE": why", and the tool wants "FILE: Cannot open: why". So the application gets ShowFileError(verb, path, rest). It builds the text with FileMessage and a flag, m_bFileFirstMessages, and reports it as an error. The format strings therefore lose their path argument: kFileOtherModelFmt now takes only the two model names, and the read, save and too-short formats take only their details. The msg definitions and every other caller of those formats still need a look so the argument counts match. OpenRadioFile's standard-input branch uses ShowFileError with "standard input", and CWR7310Doc and CEepromDlg switch the same way.

For the tool to print these in its own voice, CToolNotifier forwards errors through Complain(). It prints MsgIcon::Information messages bare, because a report like "Read successfully!" should not look like a complaint. The tool's setup still has to install this notifier and set m_bFileFirstMessages; I need to check where the application is built for the tool. Since PrintPermissionHints now prefixes every hint line, I should confirm those lines read sensibly that way.

Smaller points: NotARadioFileReason now names standard input in lower case and always follows it with ": It", matching the path case. The --port message and main's unknown-option and unknown-model messages switch values to double quotes, while "'wr7310 --help'" keeps single quotes because it is a command to type. FinishCommand keeps its exit status of at least 2.

Tests should pin down several things:
- Complain() before and after SetCommandName.
- UsageError's full line, including the help hint.
- ShowFileError in tool mode giving "FILE: Cannot open: why" and in desktop mode keeping the file inside the sentence.
- Information messages printed without the prefix.
- The standard-input wording from NotARadioFileReason.
- Double quotes in the --port and unknown-argument messages.